Today a recognised page can only be read aloud in the program. Nothing can be kept for later. Blind users want a key, Ctrl+E, that saves the recognised text as a text file and also as an audio file in their documents folder under one name. Each step should be announced by speech. When there is no text yet, the user should be told to scan a page first.

The main window keeps the recognised blocks in TextBuffer. It is cleared in StartEngine and RecognizePage and filled in ReadBlocks. Nothing writes it to disk. I will add an acExport command on Ctrl+E, mark it as refused under the input stop like the other reading commands, and add a line for it to the help text. The text file is written quickly, but encoding speech to MP3 is slow. I want that done outside the GUI, so the window holds an Exporter and a helper program next to the engine. ExportHelperPathFor mirrors EnginePathFor. The installer layout test then has to list the helper as well. I also keep a TextBufferPages vector parallel to TextBuffer. Every block is page 1 for now, but the export can group blocks by page later without changing the buffer. Both are cleared together. exportStream_ tracks the speech stream of the last announcement so export messages don't cut each other off.

Edge cases: an empty buffer gets a spoken hint and no folder is created. A second Ctrl+E while the export is still running is answered with "still running". Closing the window aborts the exporter so no half-written file is left behind. The tests should pin the exact messages, the single shared base name (date plus first block), the joined text content, and the MP3 decoding correctly.